When the display changes, the mascot can end up partly or wholly off screen and stay there. This happens after a resolution switch, a monitor being removed, or the taskbar moving. Under Wine no display-change notice arrives on a mode change, so nothing ever brings the mascot back. A frozen mascot that cannot be reached cannot be thawed at all.

Within about a second of any such change, the mascot should be wholly back on a monitor, frozen or not. It should keep its distance from the monitor's edges. A place the user deliberately dragged it to should be respected.

Today `KeepOnMonitor` runs only on `WM_DISPLAYCHANGE`. It runs after the handler resets `monitor_` and, if the frame lies outside `environment_.monitorRect`, clamps it inside with `KeepInside`. That has two weaknesses. Wine sends no `WM_DISPLAYCHANGE` when the mode changes, so on Wine nothing runs at all. And even where the message does come, clamping pushes the window flush against whatever edge it crossed. A mascot that sat a little way in from the right edge of a wide mode ends up glued to the edge of the narrower one, rather than keeping its relative spot.

I will replace it with a `CheckMonitor(bool displayChanged)` that remembers the last monitor rectangle in an optional `display_`. Besides the message, the tick calls it on every other tick via a toggled `monitorDue_`, which the comment describes as once a second. When neither a display message arrived nor the rectangle differs from last time, it returns early, so the periodic check costs only a monitor lookup. When something did change, it resets `monitor_` as the old handler did. It then asks a pure placement helper, `BackOnMonitor(frame, before, monitor)`, for the new top-left, and moves the window only if that differs.

Why not just call the old clamp from the tick? That would fight the user. A frozen mascot dropped straddling two monitors would be yanked back every second. So the check does nothing while `moving_` is set. `WM_EXITSIZEMOVE` also resets `display_`, so the next lookup takes wherever the window now lies as the baseline and sees no change. On the very first call `value_or(monitor)` likewise makes "before" equal "now". `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` also counts as a display change, since the taskbar moving is the same kind of event.

The straddling case matters elsewhere too. Shift+F10 opens the menu at a point derived from `kKeyboardMenuPoint` in client coordinates. I will clamp that point into the mascot's monitor so the menu opens wholly on one screen.

While here, a few neighbouring things move with the rest of the project. The help viewer is no longer owned by the mascot window, so `WM_DESTROY` must close it explicitly. I'll check the help module's `CloseHelp` does that. The hover hint now cares about menu loops and the window being disabled, so `WM_ENTERMENULOOP`, `WM_EXITMENULOOP` and `WM_ENABLE` must be relayed to it, or a pending hover pops up over a menu or modal dialog. Launcher icons become a lazy source asked at the size the menu shows. The `WM_MEASUREITEM` and `WM_DRAWITEM` forwarding then goes away; I still need to confirm the menu no longer depends on it. Opening the program folder goes through `OpenFolderInExplorer`, which falls back to a short path for long folders.

Tests should pin down `BackOnMonitor` as a pure function. A window wholly inside an unchanged monitor stays put. A window whose monitor shrinks or shifts comes back wholly inside it, keeping its distance from the nearer edges rather than being flattened against them. A window larger than the new monitor should land predictably. The early return, that an unchanged rectangle with no display message never moves the window, is behaviour to check in the window class, probably by hand under Wine with a mode switch.